The merge now fuses equal vertices in one internal pass instead of calling `mergeCloseVertices` and then `removeUnreferencedVertices`, but the fusing benchmark still times the old two-call sequence. It therefore no longer measures what the merge does, and nothing shows what the single pass saves. The uv-split benchmarks have a similar gap. There is no lower bound to show how near the split is to the least work it could do, and the flat float-array overload is not timed at all. The goal is benchmarks that match the current code paths and have reference floors, so that speedups can be judged.

`BM_FusingOfMergedHalves` builds two halves, merges them without fusing, and on each iteration copies the merged vertices and faces with timing paused. It then times `mergeCloseVertices` followed by `removeUnreferencedVertices`, which also fills `newToOld`. That used to be exactly what `mergeMeshes` ran when `removeDuplicates` was set. The merge now calls `vorlune::detail::fuseEqualVertices` once instead. It has already checked both meshes' face indices up front, and appending keeps them in range, so re-checking is unnecessary. The benchmark under the old name is now timing a path the merge no longer takes.

I don't want to throw the old measurement away, because the comparison is the whole point. I'll move the shared setup into a template `timeFusingOfMergedHalves(state, fuse)` that takes a callable receiving vertices, faces and `newToOld`. The copy-and-pause loop, the `DoNotOptimize` on `newToOld.data()` and the `vertices_after` counter stay in one place. `BM_FusingOfMergedHalves` will pass a lambda calling the detail function. A new `BM_MergeCloseThenRemoveUnreferenced` keeps the two public calls, each of which checks the faces on its own. Both benchmarks then run on the same input with the same copying cost and differ only in the fusing. I could instead give the public calls a flag to skip checks, but that would change the public API just to serve a benchmark. The benchmark file also needs the equalVertexFusing header.

On the split side, the point-form split is now described as expected linear in vertices plus corners, replacing the old O(C log C) wording. A raw time says little unless I know the cheapest possible pass. `BM_SplitFloorReadingEveryCorner` reads every face index and both uv components once, sums them, and keeps the sum alive. Any split has to do at least that much. It iterates `faces[f].size()`, so it makes no assumption about face size.

The flat overload takes float vertices, size_t faces and a float uv array. It returns per-vertex index lists and is currently untimed. I'll build a `FlatGrid` from `makeGrid(kSide, false)`: xyz triples, the same faces, and uv written as float pairs corner by corner. I'll time the overload through `velmora_bench::timeOnCopies`, since it mutates its arguments. Its floor, `BM_SplitFlatFloorCornersAndIndexLists`, reads every corner and also allocates one single-entry vector per vertex. Those lists are part of the overload's result, so the floor is honest only if it pays for them too. It does no copying at all.

One caveat is that the flat floor indexes uv as `6 * f + 2 * k` with `k < 3`, so it assumes triangles. That should hold for the grid's faces, but I still need to confirm that `makeGrid` emits only triangles. If it doesn't, the floor reads the wrong corners. Floors are reference numbers, not targets, and the comments should say so.

Benchmarks don't prove correctness. A test should check that `fuseEqualVertices` leaves the same vertex list, face list and `newToOld` map as `mergeCloseVertices` plus `removeUnreferencedVertices` on the merged halves and on inputs with no duplicates. A second check is that the two fusing benchmarks report equal `vertices_after`. Merge tests that carry blendshapes through `newToOld` should keep passing unchanged.